Five model test suites each carry their own copy of the same "a reload is asked for while the first page is still loading" test setup. That setup covers the two data rows (old answer first, new answer first), the choice of which device answer to hold back and for how long, and a bare 1800 ms wait. The copies can drift apart, and the wait is a magic number with nothing tying it to the delays it covers. The setup should live in one place shared by all of these tests, with their behaviour unchanged.

In the group list test here, refreshDuringTheFirstLoad_data adds an oldAnswerFirst bool column with two rows. The test body then branches. When the old answer goes first, it delays the first list answer by 300 and the second by 1500, then queues the old page and the new page. When the new answer goes first, it delays one answer by 1500 and queues the new page ahead of the old one. Later it sleeps 1800 ms so that whichever answer was held back has arrived before it checks that the model still shows the new page. The extlink, pubgroup, share file and compose tests contain the same block almost word for word, differing only in how the server is reached, the command name and the page contents.

I want a shared test header with three things: a helper that adds the two rows, a helper that takes the server, the command, the flag and the two pages and arranges delays and queue order, and a constant for the settle wait. Each suite then includes it and calls these. A plain header suits this better than a shared fixture base class, because the suites already have different rigs, with m_server in some and m_rig->server in others. Taking the server by reference covers both. The pages are passed in, so each test keeps building its own.

The helper must reproduce both branches exactly: the same delays, the same queue order, and only one delay in the new-first case. Otherwise the race the tests exist to exercise quietly disappears. The wait constant has to stay above the longest delay, so I keep it at 1800. Row names should stay the same so existing test output reads the same. The check after migrating is that all five tests still pass both rows and still catch a model that accepts the stale page.